A resized copy should keep the source's ICC colour profile unless the user asks to strip metadata. Today the profile is kept only with --keep-metadata, so by default colours can shift. The chunks are also copied exactly as the source split them, so a profile that a reader holds whole, not in JPEG chunks, cannot be written. The profile should be treated as one whole byte string and split again into valid APP2 chunks when written. Metadata reading should also collect the first XMP packet and every comment, so later code can carry them over.

Right now `IccMarkers` takes a `SourceMetadata` and returns its ICC chunks as APP2 markers. It checks that they form one profile: each chunk's count matches the number of chunks, every number falls between 1 and the count, no number repeats, and at most 255 chunks were taken. It then puts the chunks in numbered order and copies each payload byte for byte. `SourceMetadata::Take` keeps the first Exif APP1 block and up to 255 APP2 chunks that start with the ICC signature. It ignores every other APP1 and every comment marker. The tests pin that down: they expect the marker payloads to equal the source chunks, and an XMP-like APP1 to be dropped.

The problem is that the output is tied to how the source JPEG cut its profile. A reader that decodes the profile into one buffer has no chunks to hand on. If the profile is to be kept by default, so colours stay right without `--keep-metadata`, I want a single form that every path agrees on: the profile bytes. So I am splitting the work in two. `IccProfileOf` keeps the same checks but joins the chunk bodies, after the 14-byte head, into one vector. If `iccProfile` is already set on the source, it returns that as is. `IccMarkers` then takes a span of profile bytes and cuts it into fresh APP2 markers. I could have kept handing chunks through and added a special case for whole profiles. That would leave two write paths and would still copy odd chunk sizes from cameras. Cutting again from whole bytes is simpler.

For the cutting, each chunk body holds at most `kMaxMarkerPayload` minus the head, which the tests show as 65519 bytes. The number of chunks is the size divided by that, rounded up. If that is more than 255, the call refuses, because the count has to fit in one byte. An empty profile gives zero markers. The cases worth testing are sizes around the boundary: 1, exactly 65519, 65520, a middle size such as 200000, and exactly 255 full chunks. Exactly 255 × 65519 + 1 bytes must be refused. Each marker must be APP2 and no larger than `kMaxMarkerPayload`. Feeding the markers back through `Take` and `IccProfileOf` must give back the original bytes, so the test checks the round trip rather than a byte layout. I fill the profile with a non-repeating pattern so that a misplaced chunk would show.

Reading gains two things. `Take` keeps the first APP1 that starts with the XMP namespace followed by a NUL. A payload holding just the namespace text, with no NUL, must not count. A second XMP packet must not replace the first. Every comment marker goes into `comments` in order. Exif still wins for an APP1 that is Exif, and an APP2 without the ICC signature, such as MPF, is still ignored. The renamed `SourceMetadata` test should cover each of these.

Other places need to follow. The writer probably has to call `IccProfileOf` and then `IccMarkers`, and it should keep the profile by default and drop it only for `--strip`. The CLI metadata tests currently expect no APP2 for plain runs and compare chunk payloads one by one. They should instead compare the joined profile with a real sRGB profile, using a small helper that reads the written markers back. They should also add a `--strip` case that expects no profile.

The refusal tests stay the same apart from their names. Wrong counts, out-of-range numbers, duplicates and 256 chunks must all still produce no profile, because those inputs cannot be joined into one profile.